The UI probe test program, which drives the progress dialog from the command line, handles its options through a long if/else chain. Each option needs its own branch, and the "needs a value" check is repeated for every numeric option. That makes the program bulky and tiresome to extend. Its sibling test helpers are being trimmed in the same way. I want the option handling to be short and uniform, so that adding an option means adding one entry. Everything a caller can observe must stay the same: accepted options, defaults, clamping, and the exit code and message for bad arguments.

Today `main` declares `steps`, `period` (as `uint32_t`) and `throwAt`, plus five booleans, one of which is the inverted `cancelAllowed`. It then walks `argv` through a chain of string comparisons. The numeric options read the next argument with `atoi`, and `--steps` is clamped with `std::max(1, ...)` at the point of parsing. Anything unmatched, including a value-taking option with no value after it, prints "ui_probe: unknown argument" and returns 2.

I'll replace the chain with two small maps: one from option name to a `bool*` for the switches, and one from option name to an `int*` for `--steps`, `--period` and `--throw-at`. `--status` stays a separate branch because it is the only string-valued option. Since the map needs a plain `bool` to set to true, `cancelAllowed` becomes `noCancel`, and I pass `!noCancel` to `runProgressDialog`. `period` becomes an `int` so it fits the same table, and I cast it to `uint32_t` at the call. That is what the old code did right after `atoi` anyway, so a negative value converts the same way as before. Moving the `steps` clamp to after the loop keeps its effect. Giving `--steps` more than once still means the last value wins and is then clamped. I considered a generic option-parser helper shared with the other probes, but for nine options in one test binary two maps are enough.

On edge cases, a numeric option given as the last argument fails the `i + 1 < argc` check. It then fails the `--status` comparison too, and falls through to the same "unknown argument" error and exit code 2 as today. A boolean switch never consumes the next argument. The default status text still depends on `transfer` and is set after parsing.

Nothing outside this file should need to change, because the command line stays identical. The tests that launch `ui_probe` should keep passing unchanged. Those tests should still cover these cases: `--no-cancel` disables cancelling, `--steps 0` behaves like one step, and a missing value or unknown option exits with 2.